When a screen recording finishes, the app reads every frame file to make a thumbnail before the frame list appears. A long recording has hundreds of frames, so the UI stalls after stopping. The list should show up at once, and thumbnails should fill in afterwards without blocking the user. Opening pictures has the same stall and should get the same fix.

Right now RecordScreenClick loops over recorded.frames. For each one it reads the file, keeps the first frame as the reference, calls MakeThumbnail and converts the result with BitmapToPixmap. Only then does it hand the list and the thumbnails vector to TakeCapturedFrames. All of that runs on the UI thread and grows with the frame count, which is the cause of the stall. Thumbnails now live in a per-form store keyed by frame file. ShowFrames puts a blank icon in place of any thumbnail not made yet and asks for it, so here I only need to read the first frame as the reference. I then call the new TakeCapturedFrames, which no longer takes a thumbnails vector. The bitmap_image and sequence_capture includes go away.

The cancel branch above already drops the folder and returns. I still need to check that it covers an empty recording, because front() on an empty list is not safe. TakeOpenedFrames guards against empty; here I am relying on that earlier check, and it still needs a look. A test should pin down two things: the list appears with blank icons that later fill in, and the reference is the first frame.